Today a PNG can only be read by decoding all of its image data into a full in-memory picture, and it can only be written by first building a whole picture and then encoding it. For very large images this means holding the entire bitmap in memory on both paths. We want to stream instead. A loaded non-interlaced PNG should be able to hand its rows, as Draw would paint them over white, to a consumer one at a time. A picture should be writable row by row, with the resulting bytes matching what the normal save gives.

Right now TChunkIDAT::LoadFromStream checks that the header has an image and, for palette pictures, that a PLTE chunk exists, builds the grey ramp where needed, and then decodes the zlib stream across consecutive IDAT chunks. Each unfiltered line goes through a file-local StoreLine that writes straight into h->ScanLine(y) and h->AlphaScanLine(y). That coupling to the header's picture is the core obstacle: nothing can get at a decoded line without a full-size bitmap behind it. SaveToStream has the same problem in the other direction, because it can only encode an existing picture.

For reading, I keep the chunk walk intact. When the owner sets DeferImageData, the IDAT chunk only records the stream, the start position and the first chunk's size, and then steps over its data. A new DecodeRows later seeks back and runs the same decode loop, so the checks and errors match a whole read. I am pulling the decode loop out into a template, DecodeImageData, that takes a store callback; the existing full load and the deferred path both use it, so I don't end up with a second inflater. StoreLine becomes a public static member taking explicit dib and alpha pointers, so that a one-row scratch buffer can reuse the exact colour, gamma and grey-ramp conversion. DecodeRows covers non-interlaced pictures only, because Adam7 rows arrive out of order and need the full picture. It returns the number of rows decoded, so a short stream can be padded with zero rows the way Draw would see them.

For writing, I add BeginRows, WriteRow and EndRows, backed by an encoder held in a unique_ptr to a forward-declared TPngLineEncoder. Because the unique_ptr's type is incomplete in the header, the constructor and destructor have to be defined out of line. Tests should check that streamed output is byte-identical to Assign plus SaveToStream, that streamed rows equal Draw's pixels, and that short data and Adam7 behave as documented.